When a serial port fails to open, the operator only gets a generic error and no sign of why the operating system refused it, such as no such device or the port being in use by another program. Changing line properties on an already open port also needs to take effect. Received data must reach the receive handler in order and without loss, even when the handler runs a nested event loop.

Today the class keeps only portOpenError, which can be read and set, so a failed OpenPort has no structured place to say why the system said no. I want a separate, plain-words reason that the caller can show to the operator, which is empty after a good open. A small [[noreturn]] helper can throw ECommsError and also record that reason, so every failure path in OpenPort records both the same way. Applying the line settings also belongs in a helper, applyLineSettings(fd), which returns false when the terminal refuses. That lets open use it and lets a property change on an open port call it again through lineSettingsChanged(). The property setters in the implementation still need a look so they call that.

Receiving moves to a worker held by a shared_ptr, with a generation counter so that results from a port that has since been closed and reopened can be told apart and dropped. The tricky part is delivery. If OnReceiveData spins a nested event loop, a second delivery could start while the first is still using its buffer. So I queue the batches in a deque, track the position with rxIndex and rxOffset, and count nesting in deliveryDepth. The inner call hands over the remaining bytes in order, and the blocks are only freed when the outermost delivery ends. Tests should pin down order under a re-entrant handler, no duplicate or lost bytes, and that the open failure reason is filled for a missing device and cleared after a successful open.